Several parameter table rows keep names from an older meaning. For example, vco1Sub1Level now sets the VCO1 pitch EG amount, and vco1Sub2Level sets the noise level. Code that reads those names is misled about what they do. The KVParam key and the state field should say what the row does now. The stored id, snapshot member and getter must stay as they are, so saved sessions and host automation keep working.

The parameter table is an X-macro. Each row passes member, Name, kind and row, and one name covers four things: the KVParam key, the state field, the snapshot member and the getter/setter. In this file, listedLinks expands every plain and clamped row into link<&S::getName, &S::setName> (P::member). A row whose meaning has changed can therefore only keep its old name everywhere. Renaming it everywhere would break the snapshot's getters and probably its callers, and renaming the id string would break saved state. I am splitting the name in two instead. The table takes a second callback, XK, for the renamed rows, and each consumer's plain/clamped/own macros take a key as well as the member. Ordinary rows pass member twice.

Here the link has to point at P::key while still calling getName/setName, because the snapshot keeps the old getter names. The state values struct and the snapshot need the same two-argument split, visitStateLayout needs the new field names, and every other user of KV_PARAMETER_TABLE probably needs a look too. A test should check that each renamed row links its new KVParam to the old snapshot accessor, and that a state round trip keeps the values.